When a doctor finishes a consultation, the PDF is uploaded and the appointment document then gets the file's address, and possibly a "completed" status. If the upload cannot finish before the application stops, the file may be stored later but the appointment never receives its link. The record then points nowhere, or stays unfinished. Uploads that have to wait should carry what the appointment needs. That way the file's address, with any extra fields, is written to the right document once the file really is stored, even after the application restarts.

Today the upload entry point of the file store takes a reference, bytes, a content type and a completion. It validates these and hands them to the backend's doUpload. Callers such as fileDocument put the file's address into the appointment from inside the completion. That only works while the same process is still alive. An upload that waits in a queue and finishes after a restart has no one left to run the completion, so the document never receives its address field or the status change that should come with it.

I want the link to travel with the upload as plain data: collection, document id, the field that receives the address, and any extra fields to write in the same update. A queue can persist that and write it itself. Serialising the closure isn't possible, so data is the only way. I'll add an optional FileLink argument to upload, defaulting to nullopt so existing callers stay unchanged. Upload will go through a new virtual, doUploadLinked, whose default drops the link and calls doUpload. Plain backends like the directory and WebDAV stores then need no change. Only the queued store overrides the virtual and keeps the link with the upload. The link's fields are a Value::Map, so this header has to include Value.h.

fileDocument will build the link for "appointments" and add appointment_status Completed when marksCompleted is set, so the deferred write matches the live path. The factory wraps the opened store in QueuedFileStore with a folder in the data directory and the document store for links. A test should pin that the link is written exactly once when an upload finishes in a later run, using the app driver's fixed folder across runs. It should also check that a plain store ignores the link.